The serial port layer only works on POSIX systems. It keeps the open device as an int file descriptor, and it is open only when that value is non-negative. The bridge now also has to build and run on Windows, where a serial port is a HANDLE and COM ports have the system's own names. The port code and its header need to hold and name a Windows device as well.

Today the header declares SerialPort with an int fd_ that is -1 when closed, and isopen() tests fd_ >= 0. On Windows the device would be a HANDLE, which is pointer-sized. A handle value needn't fit in an int, and it needn't be non-negative either. So I'm widening fd_ to intptr_t. I'm keeping -1 as the closed value, because INVALID_HANDLE_VALUE is -1 as well. isopen() changes to fd_ != -1, so any other value counts as open. A wrapper type per platform would also work, but one integer wide enough for both keeps the class shared. The POSIX code then has to cast fd_ back to int where poll needs one.

The naming of COM ports also differs per system. comdevice keeps the VRDCOM_COMn override in one place, and the system's own name moves out to a function in each system's serialport-*.cc. On POSIX that function still maps COM1 to /dev/ttyS0. It fails when the name does not fit in the buffer. Tests should pin down that a closed port reports not open, that the override still wins, and that a name too long for the buffer gives false.